The motor-data writer tests read the catalogue back in two different ways. The free-speed check opens the database read-only and ignores whether its SELECT ran, while the killed-mid-write test opens it for writing and does check. A read-only reader cannot roll back a hot journal that a killed writer left behind, so the two checks can disagree about what is on disk. A failed query also quietly becomes -1. The tests should read back in one consistent, checked way. When several rows are compared, a failure should show every value at once.

Today the `Catalogue` fixture's `freeSpeed` opens a `platform::SqliteConnection` in `Mode::ReadOnly`. It checks `open()` but calls `q.exec(...)` without looking at the result, then returns `q.value(0).toDouble()` or -1.0 when there is no row. So a query that fails and a row that is genuinely missing both come back as -1.0, with nothing pointing at the cause. Separately, `SaveKilledMidWriteLeavesTheOldOrTheNewCatalogue` defines its own `query` lambda. That lambda opens with `Mode::ReadWriteExisting`, prints `errorText()` if the open fails, checks `exec` together with `next()`, and returns the value as a string.

The mode difference is the real problem. If a writer is killed mid-transaction, the database is left with a hot rollback journal. Only a connection that is allowed to write can roll that journal back before reading. A read-only connection probably fails at that point, or at least cannot restore the pre-crash state itself. `freeSpeed` is used in tests where only a normal write has happened, so it works today. But it is the obvious reader to reach for, and it quietly depends on no journal being present. I want a single reader that is correct in both situations.

So I will lift the lambda's logic into a free function in the test namespace, `Query(file, sql)`. It opens with `ReadWriteExisting`, expects the open to succeed (printing the connection's error text), and expects `exec` to succeed (printing the SQL). It returns the first column of the first row, or an invalid `QVariant` when there is no row. Returning a `QVariant` rather than a string lets `freeSpeed` keep its -1.0 convention through `isValid()`. The killed-writer test's lambda shrinks to a call to `Query` followed by `toString()`. I add an opening comment that explains why it opens for writing, because that reason is easy to forget and the mode looks wrong at first glance for a read.

There is one behaviour shift to accept on purpose. The old lambda failed the test when the query returned no row. With `Query`, a missing row gives an invalid variant, which `toString()` turns into an empty string, and no expectation fires. In the killed-writer test, `MIN(intKatalogindex)` always yields a row, and an empty `first` would make the follow-up SQL malformed, which the `exec` expectation then catches. The designation lookup uses an index that was just read, so a row is expected. I think the lost check is acceptable, but I should keep it in mind when reading the rest of that test.

I will also merge the per-row `EXPECT_EQ(db.freeSpeed(n), ...)` lines into a single comparison of `std::array`s, in the replace test and in the waiting-writer test. When something goes wrong, gtest then prints all the speeds side by side. That makes it obvious whether the wrong row was updated or nothing was, instead of giving a scatter of separate failures. The doubles being compared are exact stored values, so exact equality is still correct here.

The file needs `<array>` available; it may already arrive through other headers, but I should include it explicitly. No production code changes. The tests should still pin down the same things: the replace goes to the lowest exact match and leaves the other rows at 1.0, the backup matches the old bytes, and after a kill either the old or the new catalogue is read back, with any hot journal rolled back first.